The options --to, --into and --info (with its --info=json form) are read apart from the table of options that the documentation checks walk through. Nothing confirms that they appear in the README, the manual page, the --help text and the bash, zsh and fish completions. A completion could also fail to offer --to together with the kinds it accepts. I want each of these options to be present in every one of those texts. I want all three completions to offer --to with every destination kind written out, so that users get the same help wherever they look.

The existing documentation tests compare the README, manual, help text and completions against the table of options and against kind_sets(). --to, --into and --info are parsed outside that table, so those comparisons never look at them and any of the texts could drop them unnoticed. TheCompletionOffersTheKindsOfEachPosition also finds the bash branch that offers sources by matching `files == 0` followed directly by `)); then`. That pins the exact form of the condition.

The bash completion's condition is probably getting an extra clause after `files == 0`, likely tied to whether --to or --into has already been given. So I am loosening that pattern to `files == 0[^)]*\)\); then`. It still anchors on the file count and the capture of the source kinds, and it allows anything up to the closing parentheses. I could have written the exact new clause into the regex, but the test is about the sources offered, not the condition's wording.

For the new check I go over the four spellings "--to=", "--into=", "--info" and "--info=json". The README must contain each one after a backtick. The manual must contain its man_escaped form. The help must contain it indented by two spaces, and the bash completion must contain it after a space. For zsh and fish I strip everything from the "=" onward and ask zsh_offers and fish_offers about the bare name, because those completions declare the option and its argument apart. The bare name of "--info=json" is "--info", which is checked twice. That is harmless.

Beyond presence, I want the kinds pinned down. In bash, the words added to `options` that start with --to= must be exactly "--to=" followed by each entry of kind_sets().all_destinations, no more and no fewer. In zsh, --to should take its KIND from the shared destinations variable with the "|" turned into spaces. In fish, `-l to -x -a "$__mirva_destinations"` should appear. The README, manual, help and completions will need these entries added or adjusted to match.